The UUID generator in the platform layer has its own loop for gathering kernel randomness, with its own fallback. The project needs random bytes elsewhere too, and each caller shouldn't reimplement the retry and fallback logic. makeUuid should get its bytes from one shared place and keep producing the same version-4 UUIDs.

Right now makeUuid fills a 16-byte array by calling getrandom in a loop. It adds up partial reads, retries on EINTR, and on any other error refills all sixteen bytes from std::random_device. That logic is correct but tied to this one function, and other code probably needs random bytes too, for example pairing passwords. I'm moving it into a shared fillRandom(pointer, size) in platform/random_bytes.h. makeUuid then becomes one call followed by the version and variant bit masking on bytes 6 and 8, which doesn't change.

The new helper has to keep the same edge cases: short reads, EINTR retries, and the fallback when the kernel has no randomness. After the move, sys/random.h, cerrno and random are no longer needed in this file, so I drop those includes. Tests should check that makeUuid still returns well-formed version-4 UUIDs, that two calls differ, and that fillRandom fills every byte for sizes larger than one read.